While the library waits on the camera (for an answer, for room on the line, or for the line to go quiet), a single-threaded host is blocked and its windows freeze. Hosts need a way to keep their windows answering during these waits. Separately, when the log cannot be saved where asked and lands in the fallback file, that file should say where the log was meant to go and why it did not get there.

Right now every blocking call on a handle (readLine, read, Write, Drain) waits until data arrives or the time-out of silence passes, and the host thread does nothing else in that time. So I am adding an exported per-handle registration that takes a plain C callback plus a context pointer. The device calls it every few milliseconds while it waits. A null hook means waiting without calling, and an unknown handle returns 0. I prefer this to threading inside the library because a C ABI callback fits the other entry points, which are also plain C. The host controls what its hook does, but the hook must not call the library for the same handle, because the wait is still running. The hook also does not stretch or reset the time-out. The camera link looks the symbol up optionally, so an older library without it still works.

For SaveLogWindow, the fallback in the config folder currently gives no sign of why it was used. I want the fallback file's first line to state the intended path and the reason, and standard error should carry the same message. A test should make the camera answer only from inside the hook, for both a line read and a block read. It should also check that an unknown handle returns 0.